A few lines in the PNG suite test file run past the column limit the rest of the codebase keeps to. These are the digit-parsing loop in `Numbers` and the per-channel comparison in `EveryFileBehaves`. Reformat them to match the project's formatter so diffs and reviews stay clean. Behaviour must not change.

This is a pure layout pass. The `Numbers` helper has its `while` loop over `std::isdigit` and the `value * 10 + (text[i++] - '0')` accumulation on a single overlong line. In `EveryFileBehaves`, the innermost loop updates `worst` with `std::max` and `std::abs` over a long index expression into `want`, all on one line. Other files in the project are getting the same wrapping at the same time, so I want this file to follow the formatter's choices, not hand-picked breaks. That means moving the loop body to its own indented line, and breaking after `std::max(` with the arguments on a continuation line.

There are no edge cases because no tokens change, only whitespace and newlines. The unbraced `while` body is still a single statement, so putting it on its own line keeps its meaning. Nothing else in the file needs to change. The existing tests are the check: `EXPECT_LE(worst, sixteen ? 1 : 0)` and the tally calls should pass exactly as before.